Running "kelpad --help", "--version", "--scan" or "--info" loads the windowing libraries, even though nothing is shown. This makes scripted and headless use slow and dependent on a display stack. The command should handle those requests alone and start the windows only when they are actually needed.

Today the header declares parseCommandLine, wantsNoWindow and usageText. The work of help, version, usage errors, scanning and info probably sits in a main that builds the GUI application first. I want to split this into a light command and a separate window program. That means the header needs a few shared pieces. rawArguments decodes argv through decodePath so that file names round-trip as bytes. runWithoutWindow prints and returns the exit status: 0 for help and version, 2 for usage errors, and scanFolder's or printDetails' status for scan and info. windowProgramPath finds the window program by readlink on /proc/self/exe, trying first beside the command and then at the installed relative path, and it must return empty when neither is executable. I am not leaving the logic in the windowed main, because that main alone still pulls in the libraries.

commandFolder matters because the window program may be installed elsewhere. Code like prepareFirstStart looks for ../share/vantorix relative to applicationDirPath, which breaks once the window program is started from a different folder. So that lookup should go through commandFolder: use here if a kelpad executable sits there, otherwise the installed relative folder if one sits there, and here again when neither has one. Tests should check that arguments are decoded correctly, that each mode gives the right exit status and output stream, and that commandFolder resolves in both the build layout and the installed layout.